The patterns source file does not match the project's formatting conventions. Its own header include sits apart from the other project includes, those come before the standard library headers, and one continuation line of a regex definition is misaligned. Bring it in line so formatter checks pass and future diffs stay clean.

Right now the file includes its own header "parser/patterns.h" first, then "parser/text_helpers.h" in its own block, and only after that the standard headers <algorithm> and <string>. The style we follow probably groups the file's own header first, then system and standard headers, then other project headers. So text_helpers.h moves below the standard block. The continuation line of RE_DIR_LINE's concat call also doesn't line up with the first argument of the initializer list. It needs a few more spaces of indent so it aligns with the first argument.

None of this changes behavior. The regex pieces and the order of concatenation stay exactly the same, so RE_DIR_LINE still matches the same text. I won't touch RE_ENTRY's "AND" alternative or any other pattern, because mixing real changes into a formatting pass hides them. Since the include order changes, I'll still confirm the file builds, so I know nothing in the file depends on text_helpers.h being included before the standard headers. The existing parser tests should pass unchanged, and the formatter check is what I'll rely on to confirm this.